The write test checks that a browse statement holds exactly one reference to the record save it keeps after a write. Nothing checks that the browse gives that reference back when it closes. A leak there would go unnoticed. The test should also pin down that closing the browse leaves the save with no references, so the record save cache's counting stays honest.

Today the test WhatTheOtherStatementsMakeOfAWrite reads the save at position 1 of the browse through nGetRecordSaveAt. It then asks the record save cache, via pclGetRecordSaveCacheNoRef and nGetRecordSaveRef, for that save's count and expects 1. Then p, not the browse, is driven back and forth with bRead and bSkip, and the test ends without closing the browse. So only half of the reference lifecycle is covered: the taking, not the giving back. If Close kept its hold on stored saves, the cache could never free them, and no test would fail.

I want to keep the save's index in a local, nSave, taken once. That way the check before and the check after name the same save. After Close the browse may no longer answer nGetRecordSaveAt, so the index has to be read while the browse is open. I put the close at the very end, after the last skip lands on id 10, so that the earlier navigation checks keep running on a live browse. After pBrowse->Close(), the count for nSave should be 0. That checks the other half of the claim in the comment, which now says the browse gives the reference back. Whether Close already releases stored saves is something I still need to confirm in the browse's close path; if it does not, this test exposes that.